Several lines in the settings code and its tests run past the project's line-length limit. The UART flag name table is laid out in uneven columns that hide the bit order. One include is also out of alphabetical order. The code should be reflowed to the formatter's style and width so that it reads cleanly and stays stable under automatic formatting. Behaviour must not change.

The kUartFlagNames table lists the DCB flag bits 0 through 14 in the order that uart_flags.txt describes them. Today it sits on three rows of five entries with ragged spacing, and some of its lines are long. The baud keyword handling in applyKeywordLine puts the condition and the assignment of com_par.fl_spd on one line that is too long. The same kinds of overlong lines turn up nearby: the positional reader for kredmulAverage, the tcol construction in recreateLinkForSettings, and several spots in the settings tests. The cause is plain. These lines were written without the formatter's column limit and layout, so running the formatter would churn them.

I reflow the table to four aligned entries per row, which leaves three rows of four and a last row of three. I move the baud assignment onto its own indented line. None of the string text changes, including the odd spellings such as "DtrContolL : " and "Drt sensitivity: ", and neither does the order of the names. Bit i still maps to names[i]. The test's copy of the names gets the same layout so the two stay easy to compare. The misplaced platform/delphi.h include moves after monitor/form7.h. The existing SettingsTest cases already pin the behaviour: keyword parsing of baud into fl_spd, and the UART flags file overriding the keywords only when complete. They should pass unchanged.